Font metrics (height, ascent, descent) are measured once and then cached forever. If the measuring renderer changes, or the font configuration changes which face a name resolves to, fonts keep reporting stale metrics. Layouts drift or are wrong until restart. Metrics should follow the current renderer and configuration.

Today LFont::Measure returns early whenever mHeight is non-negative. So the first successful measurement sticks, whatever renderer or font configuration comes later. The fix is to record what a measurement was made with: the measurer's serial and a font configuration stamp. While a measuring renderer exists, a cached result is kept only when both still match. That needs every LMeasurementRenderer to report a stamp. In LGLRenderer I return Platform::FontFace::GetConfigurationStamp(), the same stamp the GDI renderer already checks when it caches faces, so both renderers agree on when a configuration changes. Asking the renderer for the stamp, rather than calling FontFace directly from LFont, keeps LFont platform-neutral and lets test measurers supply their own value.

When no measuring renderer exists, the last measurement stands. An unmeasured font still gives 0. Tests should pin down three things. Metrics are re-measured when the stamp or the measurer changes. They are cached when neither changes. They survive the renderer going away.